The command-line "hint" works from bare symbols and ignores what a saved game's board shows. Its first hint is often a trivial single that the player would have seen at a glance. When a grid's symbol clashes with a given of the puzzle, or the pencil marks no longer hold the solution's symbol, "hint" says nothing useful about it. "hint" should start from what the board shows. It should do the at-a-glance steps first and report them, then give the real deduction, and it should name any given-contradicting or bad-mark cells. The help texts of "hint" and "check" should say so.

Today RunHint reads a position through ReadPositionArguments, which carries only the givens and the values. It builds a PlayerPosition from those and calls FindHint with the unique solution when there is one. The result is the first step of the cascade from a bare grid. For a saved game that ignores the player's candidates or pencil marks, so the hint can disagree with what the board showed. The interactive "Indice" is moving to start from the shown small print (PlayerPosition::shown, FindPlayerHint) and to fold simple eliminations and isolated candidates into a first stage. The command line should give the same answer for the same saved game.

So ReadPosition gains a shown array, as PlayerPosition::shown describes it: bits 1-16 per cell. I fill it only when the argument is a game file. For each cell I take the pencil marks if there are any, otherwise the candidates string, and OR in SymbolBit of each character. Lower-case 'a' to 'g' map to upper case, the same fold the board code uses in ShownSmallPrint. Plain grids leave shown all zero, which per the header means "shows none". That should leave the solver free to work from the bare grid as before, though I should check that FindPlayerHint treats a zero mask that way and not as "no candidates".

RunHint then calls FindPlayerHint rather than FindHint. It passes the solution and whether it is unique, so the function can tell a wrong mark from a merely ambiguous puzzle. Two new kinds come back. WrongMarks gets the "wrong-marks" kind with WrongMarksText. AgainstGiven reuses the "wrong" kind, since it is a wrong symbol, but its message comes from AgainstGivenText with the givens and entries. In JSON it also lists its cells. Reusing "wrong" rather than inventing another kind keeps consumers that only know "wrong" working.

A step can now lack a unit. For example, the folded isolated candidates may leave a step best described by something to look at. So unit is null in JSON when hasUnit is false, a "look" field carries lookAt, and the text output prints "Regardez :" instead of "Unité :". Every step also reports the folded work. JSON gets a folded object with placed and removed, always present for a step so the shape stays stable. The text output gives a "D'abord :" line from FoldedText, then the placed and removed lists when they are not empty, before the technique. I compute FoldedText once before the branch. It should be empty when nothing was folded, which decides whether the text block appears.

The help lines change with it. "hint" says it starts from the symbols and, for a saved game, the candidates shown, and makes the evident cells first. "check" says it also reports a clash with a given. That implies the check path flags such cells too, and I still need to look at it. GridOperations.h is included for the symbol helpers this file now uses, SymbolBit in particular.

Tests should pin down several things. A saved game whose shown marks exclude a candidate yields a hint consistent with those marks. Marks missing the solution's symbol give "wrong-marks". A grid symbol over a different given gives "wrong" with a cells array. A position with pending singles reports them under folded and in the "D'abord" lines. Lower-case marks are read as their upper-case symbols. A plain grid with no game file still gives a step, and I need to check that it keeps the same result as before.